The intro's five credit pictures each print a role and a name, but the text looks haphazard on screen. Each picture's text is fitted into its own frame, so names can come out at different sizes, and because the intro draws the pictures at different corners, the names land at scattered heights. The credits should read as one set: every name in one size with its role small above it, and the baselines lined up on two screen rows, three credits along the top and two along the bottom, wherever each picture sits. This matters because the credits are on screen together.

At the moment credit() builds a fixed SLabelFrame of {160, 160, 56, 156, 128, 128} and hands role and name to twoLines, which places both lines inside that frame. The comment explains the frame: the first credit pokes 50 rows above the top edge, so the text keeps to the rows below that. The layout depends only on the picture, never on where the intro puts it, and twoLines probably sizes its text to the frame. That is the cause. Names can differ in size, and since the pictures sit at different heights on screen, the baselines scatter.

To align on screen rows, credit() has to know where each picture is drawn. I add the lower-left corner x, y to SCredit and fill it in for the five credits, with screen y up. These numbers have to match what scenes/intro.cpp actually uses, so I still need to check that file and keep the two in step. Reading the positions from the intro would be nicer, but the labels are made in this file. For now I keep a short comment on the field that points at the intro. I choose the row by c.y > 300: pictures above go to a top baseline of 520, the rest to 44. The baseline inside the picture, counted down from the top, is c.y + 160 minus the screen baseline.

With the row known, I stop using twoLines and draw directly into a CMask. The role goes in book at size 16, centred, sitting the name size plus 6 rows above the baseline. The name goes in bold at 36 on the baseline. The frame becomes {160, 160, 0, 160, 128, 128} so the whole height of the picture is available. Centring is on f.width / 2.

Edge cases: the picture-row baselines come out between 70 and 130. Even the highest role, for varrik, stays inside the picture, and quenn's text stays below the part that pokes off screen. I still need to check that the widest name fits in 160 columns at size 36. A test should check each credit's baseline row against its screen row, and that every name is drawn at one size.